Two benchmark programs, one for the RFID/database side and one for the training players handler, each define their own identical copies of the result-summary struct, the median/best summarizer and the elapsed-milliseconds helper. I want those helpers kept in one shared place so both benchmarks report timings the same way and any fix applies to both.

Right now this benchmark defines a local Figures struct with best and median fields. It has a summarize function that sorts a vector of samples and returns the front element and the element at size/2. It also has msSince, which converts a QElapsedTimer's nanoseconds to milliseconds. The other benchmark carries the exact same three definitions. Nothing stops the copies from drifting apart, and a change to how the median is picked would have to be made twice.

I'll include a shared header, benchsupport.h, that puts these in a bench namespace. Each benchmark then pulls them in with using-declarations. That way the rest of the file keeps calling Figures, summarize and msSince unqualified and needs no further edits. I prefer this over renaming every call site to bench::, since it keeps the change small. The header must provide the same semantics, and it needs to include QElapsedTimer, vector and algorithm itself. The std::sort include here may become unused, which is harmless. Like the current copies, summarize still assumes a non-empty vector. Building both benchmarks and checking that their printed figures still appear confirms the move.